The inventory projector reports "this age is outside the species' growth curves" with its own nested type. The growth code has a separate type for the same fact. Callers that deal with the simulation, the inventory and the scenarios have to handle two different types that mean one thing. Please make the inventory report the same type as the growth code. It must keep the 64-bit age, because a stand age plus an offset can pass the 32-bit range.

Right now InventoryProjector declares a nested struct AgeOutside holding an int64 age. Both project overloads use it: the one that fills a caller's rows vector returns it in an optional, and the one that builds its own vector returns it in a variant. The growth header already has AgeOutsideCurves, with the same meaning, but its age is int32. That width is probably why the inventory has its own type. The projector computes age as the stand age plus an offset and checks it against the int32 maximum, returning the offending age when it is too large. An int32 field could not carry that value.

So I widen AgeOutsideCurves::age to int64 in the growth header and document it as the single type for this fact. Then I drop the nested struct and return AgeOutsideCurves from both overloads and all three return sites. The projector header has to include growth_and_yield.h. Widening the field may affect other code that reads AgeOutsideCurves::age as an int32, such as narrowing assignments or format specifiers, and those still need a look. Anything that matches on InventoryProjector::AgeOutside also has to be renamed.

A test should pin down that a stand age plus an offset beyond the int32 maximum comes back as that exact 64-bit age. It should also check that a missing normal stand at the stand age reports the stand age itself.